When the unit rejects a command, or the link is refused on identification, the main window tells the user and then closes the link. Each of these faults builds the same shutdown and message by hand, so the copies drift apart. They should share one consistent path: end the sequence, show the reason, then disconnect.

Right now OnErrorReply calls EndSequence and clears FConnected. If fmInformation exists, it sets the box's lbMessage to the SID_INFO_ERROR_CMD text and shows it modally, since the link's worker waits until the box is closed. After that it enables tmDisconnect. The identity refusal in OnIdentifyReply repeats almost exactly the same steps with its own key. I want one helper, EndLinkWithMessage(key), that does EndSequence, clears FConnected, shows the message through the existing ShowMessage/ShowMessageText path and arms tmDisconnect. With that in place this file no longer needs the FInformation include. ShowMessageText itself is being switched to use fmInformation directly, so the null check stays in one place.

The order matters. The sequence has to end before the box goes up, so no progress or unlock window stays in front of it. The disconnect timer should only be armed after the modal box returns. I also want EndSequence to reset FSeqState and the upload and download counters, rather than CloseLink doing it. I still need to check that every early end of a sequence goes through EndSequence. A test should pin down that after an error reply the counters and state are idle, the message key is SID_INFO_ERROR_CMD, and the disconnect follows only after the box is closed.